The fit command holds off interrupts while it swaps the finished output files in for the earlier ones, so an interrupt finds either all files replaced or none. The class that does this lives privately in this compile file, so other commands that commit several outputs cannot reuse it. Make this guard shared with the rest of the file I/O layer instead of defined locally.

Today host_compile defines INTERRUPTS_HELD locally. Its constructor asks fio_interrupt_signals for the set of interrupt signals, blocks them with pthread_sigmask, and saves the previous mask. Its destructor restores that mask. It cannot be copied. fit constructs one around final_logs.keep and commit_outputs. The signal set already comes from the fio layer, so the guard belongs next to it. A second copy in some other command would drift. I move the class to the fio layer as FIO_INTERRUPTS_HELD and keep its behaviour as it is: block the fio_interrupt_signals set on entry, restore the saved mask on exit, stay non-copyable. With that gone, this file no longer needs pthread.h or csignal, so those includes go. The explanatory comment moves to the point of use in fit, because the guard itself is now general.

The fio header and source need the new class, plus whatever includes and link flags pthread_sigmask needs there. Those build flags probably already apply to the fio code, but I should check. Nesting the guard has to stay correct, which it does if each guard restores the mask it saved. For tests, I want to check that inside the guard's scope every signal in fio_interrupt_signals is pending-blocked, and that afterwards the exact prior mask is back, including when the prior mask already blocked some of them. fit's commit should behave the same as before.